Taskbar buttons draw every title in the same text colour. That makes a minimised window look the same as an open one. The title of a minimised window should be dimmer. Its colour should be configurable, and by default it should work with both light and dark colour schemes. The taskbar and the tooltip also each cut over-long titles with their own copy of the ellipsis code. Those copies differ: the tooltip keeps trailing blanks before the ellipsis, and the taskbar drops them. Both should cut text the same way.

Today the button painting code calls draw_coverage with rgb(st.fg) for every title. I want to pick the colour per button instead. The button shows a dimmer title when its client exists, client_state(client) is set, and client->hidden is true. Otherwise it keeps st.fg. That needs a new iconified_fg setting. In the settings code its default follows fg and bg unless the file gives it: it is set halfway between the two, channel by channel, so a dark theme still gets a sensible dim colour. The active frame colour follows fg in the same way. A test should pin down the halfway mixing and the fallback that applies only when the key is not given.

render_title currently renders the text, returns if the width fits, and otherwise measures the ellipsis. It then finds the fitting prefix, trims trailing spaces, appends the ellipsis and renders again. The tooltip's render_text repeats this but does not trim the spaces. Rather than fix the tooltip by copying the trimming loop, I am moving the whole sequence into one text routine, text_render_cut, which both callers use. It also leaves the drawn code points in the caller's vector. While doing this, the measuring functions should measure with the same fallback faces that drawing uses; otherwise the cut point is wrong for glyphs that only a fallback face has. Tests should cover a text that fits, a cut text ending in blanks, and an ellipsis wider than the room.